The file-manager layout test in ShellPanes drags four panes (a tree, two lists and an image) into place with the mouse. New panes now open at a useful, larger size, so one pane can cover another's corner or edge and the drags land on the wrong pane. The test should lay out all four panes reliably again.

The test takes the four target rectangles in `places` and, for each pane from index 3 down to 0, grabs the left edge of its current `Rect` and drags it so the top-left lands on the target. That works only if the spot the mouse presses belongs to the pane being moved. With panes now opening large, they overlap, so a press meant for one pane's edge may hit another pane stacked over it.

So before the move loop I shrink every pane first, in the same 3-to-0 order. For each, I drag from just inside its bottom-right corner, `bottomRight() - QPoint(3, 3)`, to a point that makes it about 200 by 200 from its top-left. I use the same 3-pixel inset as the grab point so the drop keeps that offset. Shrinking before any moves probably means no pane hides another's grab point. A later resize to the final size probably still has to come after the move loop; I need to check that part of the test.